The analysis code describes the layout of the analysis sheets twice. One private struct in the analysis detail header holds the channel count, ratio and fractionation-factor column counts, header row, first and last reading rows, reading count, data column, the block shift, the background offset and the interference column. The frame's run geometry already describes the same run layout, and the two can drift apart. I want one description of the sheet geometry, owned by the frame, that every analysis step uses. Column positions and per-sheet reading counts must stay exactly as they are, so that the proposals, rules and statistics written onto the sheets do not change.

Today the detail header declares a Geometry struct and a geometry() reader. It has fields n, E, ff, H, F0, S, L and dataCol, plus rightShift(), bgOffset(), K() and base(). rightShift() already calls frame::isotopeBlockShift(n, E, ff), so the frame owns the rule for where the right-hand block moves, and this struct only wraps it. frame::RunGeometry already carries n and D and has lastDataCol(), computed as D + 4. So two structs describe one layout, and callers pick one or the other depending on the file.

I am folding the analysis-sheet fields into RunGeometry: ff, H, F0, S and L, each noted with the run-state member it comes from. The block-shift logic moves there too, with bgOffset(), base() and an interference-column accessor in place of K(). That name says what the column holds, while K only mirrors the placeholder letter. dataCol becomes the existing D. I am not keeping Geometry as an alias or a thin adapter. An adapter would keep two sources of truth, which is the thing I want gone. With the struct deleted, every stale use fails to compile instead of quietly reading the wrong value.

Several signatures in this header switch to const frame::RunGeometry&: the const overload of movingDeviationRuleOnSheet, intervalInputs, and the g member of IntervalInputs. Outside the header, the callers change in the same way: interval proposals, the short-ablation recheck, sheetTrace, spreadTemplate, writeSignalStatistics, the Block constructor and placeholderColumn. The copy loop still copies the run geometry and sets S and L per sheet before it plans on threads. That works because RunGeometry is a plain value type. I also need to check whether any other user of detail::geometry() exists, and whether frame::runGeometry() fills ff, H, F0, S and L from the same run-state members the old reader used.

Tests should pin the column arithmetic. The interference column must equal 4n + E + ff + shift. bgOffset() must equal 3n + shift. The shift must be nonzero for a Sr run of exactly five channels. The c0 of intervalInputs must be interferenceCol() + 14 for isotope-ratio runs and D + ff + 14 otherwise. Placeholder expressions "K", "D", "4n" and "n", with their offsets, must resolve to the same columns as before. The statistics formulas that write to D + 4 and D + ff + 4 must land in unchanged cells.